When the table data editor saves, it can silently overwrite a table file that another program rewrote after it was opened. It can also open a table that a second copy of Kelvano or a command-line import is still writing. The user should be asked before such an overwrite, and told clearly when a table is in use.

Today the table data editor's section of the messages file has texts only for unsaved rows (TableDataChanged, DiscardChanges) and cut text. TForm5 loads a table and handles only the Unavailable, Unreadable, Created and Read states. Once the loading moves into a document object, it can report two new situations: a table held by another program, and a file changed on disk since it was opened. Each needs a user-facing text in this file.

I'm adding a constant question for the changed-on-disk case. The in-use message names the table, so it can't be a fixed constant. It becomes a function, tableInUse, that fills %1 with the decoded file name, and the header declares both. The wording of the question has to match the tests' ChangedOnDisk string exactly. A test should also pin that Enter answers No on that question, so a reflex keypress never overwrites another program's data. The dialog setup for that lives elsewhere and still needs a look.